The wall packer always makes turnable boxes choose their orientation by how much row width they leave unusable. For boxes that are not square this is now the only behaviour. That rule gets four 70×50 boxes across a 234 cm row instead of three, but it cannot be switched off. That makes it hard to compare plans with and without it, or to search over both. Users want a per-packer option for this row-turning preference, so that the plain corner-and-depth ordering stays available.

Right now `wallFit` sets `turnable` whenever the item has more than one allowed rotation and `l != w`. In that case `keyOf` adds `rowWaste(space.width - extents.dy, item.l, item.w)` to each candidate's key, ahead of `extents.dx`. Otherwise the waste is 0 and the corner decides, with depth as the tie-breaker. The only way to get the older ordering back is to restrict rotations, and that changes the problem rather than the rule. I will add a trailing `bool rowTurns` parameter to `wallFit` and make it a condition of `turnable`. Because it is a simple extra condition, rotation-limited and square items keep waste 0 exactly as they do today. The packer needs a `rowTurns` member. `placeIn` will pass it to both calls: the first call with an empty filter `{}`, and the filtered retry that runs when `allowed` refuses the best place. The header declaration has to change, and any other callers of `wallFit` probably need a look, because a default value might hide a caller that forgets the flag.

The existing test for a row across the bin should loop over both settings for every `WallRule`. With the option on, the first bin holds 4 boxes spanning 220 across. With it off, it holds 3 spanning 210. The test should still check for two bins and a fault-free plan after `finishBins`. The member's default value and any place that chooses it for a search still need deciding.